The built-in HTTP file server can be made to hold resources without end. Today a client that streams a request that never ends, or drips it a byte at a time, keeps a connection and its thread alive for as long as it likes. Stopping the server leaves such connections running on their own threads. The server should cap what one client can hold, with limits a caller can set. Stopping should end every connection, answered or not, and return promptly, so shutdown and the next honest client are never held hostage.

Right now MyHTTPThread owns a plain std::shared_ptr to httplib::Server. Each connection runs on a detached thread that keeps the server object alive, so stop() only ends the accept loop. A request still in progress, or one that arrives slowly, carries on after shutdown() returns. The header comment says as much: requests in progress finish on their own threads. The read time-out ends a client that stops partway through a request, but a client that keeps trickling bytes can probably outlast it, and nothing caps how much a request streams in or how many threads exist at once. I'm putting the connection handling into a BoundedHttpServer that enforces an HttpServerLimits and can halt, ending every connection and then waiting for those threads too. MyHTTPThread takes the limits as a constructor argument that defaults to {}, so current callers keep compiling. It stores them in a const limits_ member and holds the new server type in server_.

The shutdown contract changes, so I'm rewriting its comment: it waits for the server thread and all connection threads, well under a second. The stop paths, request_stop_and_wait and the same-thread case, now call halt() instead of stop(). The error-reason table also needs 408 and 431, because the new limits can produce them. Tests should cover endless and byte-at-a-time requests. They should check that the thread count and heap stay bounded, that each case is answered or closed, and that an honest client is served afterwards. They should also check that no connection thread outlives shutdown().